The benchmark suite measures how long the game takes from process start to the first logo frame, but it has no measurement of the next stretch a player actually sees. That stretch runs from the logo to the main menu when the player clicks through both logos right away. The work done after the first frame, loading and decoding pictures, lands in that gap. I want a benchmark that times it the same way the start-up one does, repeated over several launches and reporting a median and a worst case, so that slowdowns there show up and speed-ups can be proven.

StartToLogo already has the shape I need. It prepares a temporary directory, launches the game as a child process with frames following the clock, reads the written benchmark report and takes times from it. The report's firstDrawn map is keyed by state name, which suggests it records when each state first drew. It probably already holds both "LogoGameState" and "MainMenu", so the wait I want is the menu's entry minus the logo's, taken within one run. Subtracting within a single report cancels process start-up, which StartToLogo covers anyway. Timing from outside the process would mix the two stretches together. I record each difference with SetIterationTime under manual time, over ten iterations, and report median_s and worst_s through the existing percentile helper.

The input script clicks at 640 360 on frame 1 and again on frame 3 to dismiss both logos. It closes on frame 400, which I comment as far enough after the menu even on a slow machine. Each iteration deletes the previous benchmark.txt first, so a stale report can't pass for a new one. A run that doesn't exit with status 0, or that lacks either a logo frame or a menu frame, skips the benchmark with an error instead of recording a bogus number.

This benchmark matters now because createAfterFirstFrame is starting a texture decoding job at its beginning and finishing it at its end. No frame is drawn while that function runs, so any time it spends falls between the logo and the menu. This benchmark should show whether that overlap helps. I also update the file's header comment to describe the new measurement.